When a feed download fails, the person running the program cannot easily tell which address failed or why. Failures should be reported once per run as a warning in the library's log domain, naming the feed address and the HTTP status in words (for example "502 (Bad Gateway)"). A feed that is requested again after failing in the same run should be neither fetched nor reported a second time.

The download path already remembers failed downloads for the run: there is `fsu::forget_failed_downloads()` to reset that memory, and a repeated `get` of a failed address is probably answered from it without touching the network. What it does not do is tell anyone, so a broken feed fails silently. I want one warning in the "feedserviceutils" domain at the moment a failure is first recorded. Putting it there, rather than at each call site that sees a zero return, ties the once-per-run guarantee to the existing memory of failures. Otherwise repeated asks would each log again.

The wording should be "Download of the feed <address> failed: HTTP status <code> (<reason phrase>)", and I need to check where the reason phrase can come from. The test installs a `g_log_set_handler` for warnings in that domain and captures the messages. It fetches a 502 address twice, expects both calls to return 0, expects one request at the server, and expects exactly one logged message with the exact text. The handler must be removed before the assertions.